On the teacher's home page, the legacy GetQuans requests accept replies that a JSON wrapper would reject. A first page that is not JSON, or that comes back with an HTTP error, silently replaces the list. Such a reply should instead show the network error and leave the list as it is.

Today the home page controller overrides takesRefusedNewestPage to true. The base class's applyPage reads the reply with KWRequest::replyObject. So a newest page that fails, including one that is not JSON at all, replaces the sections with whatever it holds, which is an empty list for an HTML page. Read through the JSON wrapper, a non-JSON body or a 500 is a failure, like a dropped connection. The base class now offers readsAsJsonWrapper. With it, applyPage takes KWRequest::wrapperReply and shows the network error when that yields nothing. I only need to override it to true here and rewrite the class comment. I keep takesRefusedNewestPage, because a well-formed refused page (state "0") should still replace the list.

The tests should cover both the first page and the next page. Each should get a dropped connection, HTML, an empty body, HTTP 500 with a valid body, and JSON sent as text/plain. Each case should show the network error HUD and keep the existing row. The refused-page test loses its "not JSON" case and gains "refused without a list" and non-object JSON. Delete and like, which probably go through the same wrapper reading, probably need their "not JSON" cases revisited too.